When the list's file is changed by another program and the user saves, the only question offered is yes or no: overwrite that file or give up the save. This forces a choice between losing the other program's changes and losing your own. The user wants a third answer, to merge the copy on disk into the open list before saving. That keeps both sets of work.

Today saveViewTo calls document->changedOnDisk(target) and, if that is true, asks Prompt::Question whether to overwrite. A No ends the save. The UI tests match that: fileChangedByAnotherProgram queues a bool in m_prompt->answers. I am moving the check into a merge helper, m_merge->ConfirmSaveOver. It asks with three choices, Overwrite, Merge and Cancel, and it can use the document's prepareMerge and applyMerge. Merging the list's own file marks the list unsaved when it changed anything and makes changedOnDisk false. A later save then no longer asks, so the merge answer needs no special save path. Save As also gets a way to offer other copies and to record the save. A "Merge With..." command under File exposes the same merge for any copy the user chooses.

In the test the question is now a choice and not a yes/no, so the prompt fake is fed an index: 0 for Overwrite and 2 for Cancel, in the order Overwrite, Merge, Cancel. The row names change from Yes/No to Overwrite/Cancel to match. The rows for the deleted file and the unchanged file should still not ask anything. The test should still check that Cancel leaves the other program's file as it is and that Overwrite writes it. The Merge answer probably deserves its own row later. I also move the ListRecovery include into sorted order.